The registry class is built only for a file-backed store of its own, so the project cannot build or behave natively on Windows. On Windows, code using it should reach the system registry with the same meaning, while other platforms keep their file-backed store.

Right now the registry header describes a store of our own. It keeps two root keys, backslash paths, parents created along with keys, text and 32-bit integer values, and names that ignore case. Each root is one file, the user's under $XDG_CONFIG_HOME or ~/.config and the machine's under /etc, replaced whole on every write. It also exposes RootFile and SetRootFile so tests can point the roots at their own folder. On Windows there is already a real registry with exactly this meaning, so duplicating it in files would be wrong. The same porting pass also needs Windows versions of the thread name and priority helpers.

I keep the public interface the same (open, read, write, ValueExists) so callers don't change, and I fence RootFile and SetRootFile behind not-_WIN32. Roots there are real hives, not files, and the guard turns any Windows use into a compile error instead of a silent no-op. The header comment needs to say which backing each platform gets. The implementation still needs a Windows branch over the system registry API, and any tests that call SetRootFile must also be guarded. Tests should pin down that case-insensitive names, parent creation and integer/text round-trips behave the same on both backends.